In the test PastTheRightTheProcessGivesUpRootForGood, the chmod of the preferences folder sits inside a braceless single-line `if` that wraps an ASSERT_EQ macro. That clashes with the brace style used elsewhere and can trip dangling-else warnings. Give the conditional body explicit braces while keeping the test's behaviour unchanged.

The loop runs once with save_fails false and once with it true. On the true pass it chmods the ByHost folder to 0777 so the store refuses to save there, and it asserts that chmod returns 0. At present that sits behind a braceless `if (save_fails) ASSERT_EQ(...)`. ASSERT_EQ is a macro that probably expands to an if/else construct. Putting it under a bare `if` can raise dangling-else warnings, and it reads as ambiguous next to the braced style elsewhere.

I'm wrapping the body in braces and nothing else. I considered pulling the chmod out of the loop or hoisting the condition, but I reject both: which pass flips permissions is exactly what the test is exercising. The condition, the 0777 mode and the expected return of 0 all stay as they are. The test's assertions, the PasswordTerminal setup and the tagged "saved"/"unsaved" request are untouched. No new test is needed, because this only changes formatting and should build without warnings.